Saving the preview's font size and zoom for a report is written directly inside the preview window's save routine, mixing database work with the dialog. Anyone else who needs to store those two values for a report's settings row cannot reuse it. Make that save a standalone operation taking the connection and the report keys. It must create the row when missing and report any failure back to the caller. The preview must keep its current behaviour and warning message.

Today TPFPreview::SalvaConfiguracao locates the "RoDuduriv" connection and opens a transaction. It selects from RelatorP by Sistema, OpcaoMenu and ConfigLocal taken from m_dono. If no row exists it appends one, filling the three keys and NUMERORELATORIO as "0"; otherwise it edits the existing row. It sets TAMFONTEWIN and ZOOM, posts and confirms, and any Exception is caught and shown through MsgAviso with the "Ocorreu um erro..." prefix. That logic belongs with the other report-configuration saving code, so I'm moving it into FGravaFonteZoomRelatorio next to TGravaConfigImp. The function takes the connection, the three keys and the two integers, and it does no UI work. It returns the exception's message, or an empty string on success. The preview then shows the same warning when the string is not empty.

I return a message instead of letting the exception escape or calling MsgAviso inside the function. That keeps it usable from non-UI callers, and the preview's text stays byte-identical. The transaction object is still scoped inside the try, so a throw before Confirma should leave it unconfirmed, as before. The preview needs the header include, and the declaration goes in the header with a short comment. A test should cover both paths. On an empty table the call creates the row with keys, NUMERORELATORIO "0" and the values. When the row exists, a second call updates only font size and zoom and returns an empty string. A forced failure should return a non-empty message.